On SQLite, searching the stock list for a word too short for the trigram index is slow. Such a word is checked against whole rows of the list, so each page read yields only a few rows. PostgreSQL already keeps the search texts in a narrow table of their own. SQLite should do the same, and the texts should stay in step with the list through refreshes, item edits and deletions. Databases upgraded from older schema versions must keep working and get their list rebuilt properly.

rebuildStockList clears and refills stock_list with its indexes set aside. It handles stock_list_text only when the database is PostgreSQL. On SQLite it instead issues the FTS 'rebuild' into stock_list_search. The new schema step 13 gives SQLite its own stock_list_text, filled from stock_list and mirrored by triggers. The search code reads short words from that table. So the rebuild has to refill stock_list_text on SQLite too, and it must still run the FTS rebuild there. That means the two branches can no longer be an if/else on postgres. The text refresh depends on whether the table exists, and the FTS rebuild depends on the database not being PostgreSQL.

Keying the text refresh only on the database type is not enough. A schema step before version 13 can call rebuildStockList on SQLite while stock_list_text does not exist yet, and step 13 copies the texts itself. The code already has this shape for number suffixes: hasNumberSuffixes asks whether stock_number_suffixes exists before rebuilding. I am turning that into a general hasTable(db, table) that binds the name. On PostgreSQL it uses to_regclass(?), on SQLite sqlite_master with name = ?. The suffix check and the new text check can then share it. PostgreSQL always has the table from version 9 onward, so I keep `postgres ||` in front and skip a query there. I also put stock_list_text in the withIndexesAside list whenever it is refreshed.

Tests should cover a short word such as "SIRA PA" after a refresh, and then after item updates and deletions. Those show the triggers keep ranks and texts aligned. A fresh rebuild from an old schema should give stock_list_text the same row count as stock_list, and a short-word search should succeed there. The old-schema test now has to drop stock_list_text on both backends.